A range value can land at the wrong pressure when it is written in one unit while the device holds another. Today only the dataset writer brings the other range value along when the unit changes. A direct write that changes the unit and gives just one range value leaves the other value's number alone, so its pressure changes. Ticking only the upper range value in the Compare window writes the dataset's number as if it were in the device's unit. Every write path should keep each range value's real pressure.

Right now the only code that deals with a unit change is DatasetWriter::inNewUnit. For each pressure unit the target changes, it looks through CompareItems for the range items tied to that unit. If the target gives at least one of them, it converts the missing ones from the device's old unit into the new unit and adds them. HistoryService::writeValues has no such step. A caller that writes primaryValueUnit together with only scaleInHiLim still leaves scaleInLoLim as the same number, now read in bar instead of mbar. CompareController::writeChecked sends each checked row's other value as it stands. When the dataset is in mbar and the device in bar, the number ticked alone is taken as bar.

I plan to move the logic into a shared RangeUnits helper. keepPressures will take the place of inNewUnit in DatasetWriter and will also run inside HistoryService::writeValues, so every caller of writeValues gets it. Putting it there and not in each caller means a future write path cannot skip it. The Compare case needs more than that. A range value ticked without its unit is a pressure in the source's unit, so it has to be converted into the unit the device keeps. writeChecked will therefore gather the known source values and the known device values from the rows and pass them to inWrittenUnits. It should convert only when the source unit and the device unit are both pressure units and differ, and leave things alone when the unit row is ticked too.

The test needs to cover both paths against a device in mbar. First, write a new lower range. Then write bar together with only an upper range given in bar, and check that both values keep their pressure in mbar. Next, set the dataset's unit to mbar and its upper range, compare, tick only scaleInHiLim, and write. The unit should stay bar, the upper range should match the dataset's pressure, and the lower range should not change.